MIDI protocol facts are defined again in several places: 16 channels and 128 keys on the FluidSynth wrapper, 12 pitch classes in both the game and history code, and controller numbers and status-nibble masks written out by hand in the synth port. They should come from one shared MIDI definition, so the copies cannot drift apart and the message handling reads as MIDI.

In SoundFontCorrection::put, a key-to-pitch array is built with one entry per MIDI key. Its size and loop bound come from FluidSynth::kKeys, so the correction depends on the synthesizer wrapper for a plain MIDI fact. Each key starts at 100 cents times its key number. The program tuning's rounded offset is then subtracted for keys from ProgramTuning::kLowestKey through kHighestKey. I am moving the channel and key counts out of FluidSynth into a shared midi header. This file therefore has to include midi/Midi.h and use midi::kKeys. Otherwise it will no longer compile once kChannels and kKeys leave FluidSynth.

I am not keeping an alias on FluidSynth. Two names for the same constant is exactly the duplication I want to remove. The value is still 128, so the array and the loop behave as before, and the deactivate-tuning branch is untouched. Two things still need a look: whether ProgramTuning's key bounds should also derive from midi::kKeys, and whether any other user of FluidSynth::kKeys or kChannels remains. Existing tuning tests should pass unchanged. A test that applies a correction to key 0 and key 127 would confirm that the bounds did not shift.